When saving or viewing the master record from the player details dialog fails, the error escapes the button's click handler and is not reported properly. Any failure in OK or View Master should be shown to the user over the dialog. The dialog should stay open so the user can retry or cancel.

Right now frmPlayerDetails connects m_cmdOk straight to OkClicked and m_cmdMaster straight to ViewMasterClicked. An error thrown inside either one, such as a failed save or load, leaves a Qt slot with no handler. That is the same gap I'm closing in the other dialogs: tournament details, master details, master list, tournament open, export and the browse buttons. All of them now route some of their clicks, such as OK or Browse, through Guarded from ui/SaveOrUndo.h. Guarded probably catches the failure and shows it over the dialog.

I'll include that header and wrap those two connections. Cancel stays as plain reject, and the Matched lambda stays unchanged. I'd rather not add a try/catch around each handler's body, as frmTournamentDetails used to do, because one shared wrapper keeps the behaviour the same everywhere. I still need to check OkClicked and ViewMasterClicked for an early hide() or a state flag that is set before the work is done. If they have one, a failure could leave the dialog hidden or look committed, like the mCancel handling in frmTournamentDetails. A test should force a failure in each handler and confirm the message appears and the dialog stays open.